Two tutorial checks in the TutorialWorld menu always answer false. The hint that fires when the HUD describes the contract target never shows. Neither does the hint for a rich player standing near a contact. Both were left as stubs until contracts, credits and citizen records existed. Those now exist, so both hints should trigger when their conditions are met.

Right now `targetDescribed` and `richNearContact` just return false, and their comments say the contract manager's target, the player's credits and the contacts' citizen records are not in the game yet. The HUD source now reads the accepted contract and target from `MissionManager`, and contacts come from `MobManager`, so these stubs are the only thing keeping the hints off. For the target check I plan to compare `MissionManager::getInstance()->target()` with the `target` of `GameInterface`'s `targetMarker`. It holds only when both exist and the marker points at the contract target. That way a marker on some other object doesn't count, and neither does a null marker matching a null target.

For the rich-near-contact check I return false unless there is a player with credits above 200 (strictly greater) and a target marker. Then I resolve the marked object through `MobManager::citizenOf` and require that the citizen `isContact()`. Anything that isn't a citizen gives null and so false. I still need to confirm that `citizenOf` accepts a null or non-mob object without trouble. A test should cover: credits of exactly 200 fail, a marker on a non-contact citizen fails, a missing marker or player fails, and the target hint fires only when the marker matches the contract target.